When diff compares two versions of a very large entry, it reads each side's plain bytes into memory whole before comparing them. A streamed archive entry and a big file added from disk are both held entirely in memory, which defeats the point of streaming large entries. It also means damage late in an entry makes the pair "could not be compared" even when the two sides already differ near the start. Large entries should be compared without holding them whole. A pair should be reported as changed as soon as a difference is found, and as a failure only when the damage comes before any difference.

Today each side of a pair goes through `SideData::read`. A disk file is read whole with `readDiskFile` whatever its size. An archive entry that `isStreamedEntry` reports as streamed is skipped at that point. Later, `readLate` fills it in on the calling thread with `readStreamed`, which inflates the whole stream and appends every piece to one vector. Once both sides are in memory, `diffSides` compares their sizes and runs one `memcmp`. So the largest entries, the ones streaming exists for, end up fully in memory, and twice over for a pair. A stream that fails anywhere becomes a failure for the entry even when an earlier byte already shows the two sides differ.

I want each side to give its plain bytes through a cursor that hands out pieces. An in-memory side gets a memory cursor over `bytes()`. A disk file larger than `STREAM_ABOVE_BYTES` gets a file cursor. A streamed stored entry gets an entry cursor over `storedSourceOf`. I need to check that `plain_cursor.h` gives these three with a `next` that returns false on failure and an empty piece at the end. A piece-wise stored read, probably `readStoredPiece`, is what the entry cursor should stand on. `read` then only records `inPieces`, and `readLate` and `readStreamed` go away. Small entries keep the current route: they are read ahead, whole or for inflating on the pool, then compared through a memory cursor. That keeps one comparison path instead of two. An in-pieces side holds nothing, so `footprint()` is zero and it no longer counts against the read-ahead budget.

The comparison fills whichever side's piece is empty and compares the overlap of the two pieces, then moves both on. It returns at the first `memcmp` mismatch without reading further. The sides are the same only if both cursors end together. I drop the old check that compared sizes first. The sizes in the archive table are not proof of what a stream yields, and a damaged stream whose bytes agree up to the damage must still count as a failure, not pass on matching sizes. For the reported sizes, I use the count of bytes actually seen when a side was read to its end. Otherwise I use the table's `originalSize`, since that side was not read through.

There are edge cases. If one side ends while the other still has bytes, the pair differs; the ended side reports what it gave and the other its table size. If a cursor fails, the comparison returns that side's failure. It has to be worded about the entry, but a disk file's cursor reason already names the file. `cursorFailure` therefore passes that reason through as it is and wraps the others with `entryFailure` on the stored source. In `diffSides`, such a failure counts in `failures` and goes to `progress.reportItemFailure`, just like the earlier per-side failures. A difference is pushed as CHANGED with the comparison's sizes, not the buffer sizes used before.

Two empty sides are also covered. Both cursors end at once, so the pair is the same, with no special case needed for empty spans around `memcmp`.

The test should build a pair of archives with one huge entry, large enough to be streamed, whose new stream is cut in half. In the first case, the bytes match up to the cut, so diff must exit with the failure status and name the entry in its error output. In the second case, a byte near the start differs, so diff must report the entry as changed, with the original size on both sides. The damage past that point must go unseen.